The HTTP client's idle-connection pool needs to work across execution contexts. A connection that goes idle on one io_context (a runtime worker's, or a caller's own loop) should be reusable by a request issued from a different, still-running context, without opening a new connection. Reuse should pick the most recently idled connection, and when idle connections exceed `max_idle_per_origin`, the one that went idle first should be closed. These behaviours need a loopback test that checks exactly which server connection carries each reply and which ones the client closes.

The loopback `CannedServer` counts accepted connections, but it cannot say which connection carried a given reply or which ones the client has closed. `accept()` bumps `connections_` before it builds the `Session`, and the session carries no identity. When `serve()`'s `async_read_until` fails, it just returns. A count of three can show that nothing new was opened. It cannot show that the oldest idle connection was the one evicted, or that a later request landed on a particular pooled connection.

I'll give each `Session` an id taken from `connections_++`, so the first connection is 0. Any `#` in a canned reply gets replaced with the last digit of that id, which lets a body such as `ok_reply("#")` name the connection that delivered it. That digit only identifies the first ten connections, which is plenty here. The read error path in `serve()` is how the server notices the client closing its end, so I'll record the session id there in a `closed_` vector. The server's context thread writes that vector and the test thread reads it, so it sits behind a mutex, and `closed()` returns a copy.

The existing helper runs each client operation on a two-thread context of its own, and that context goes away afterwards. That kind of context cannot show a connection being handed from one live context to another, because the first one is gone by then. I'll add a small `LiveContext` instead. It holds an io_context, a work guard and a thread that runs it for the whole test, so it lives on the way a runtime worker's or a caller loop's context would. `run()` co_spawns an awaitable with `use_future` and blocks on the result. The destructor resets the guard, stops the context and joins the thread.

In the test, `max_idle_per_origin` is 2. On context `a`, three responses are opened at once, so three connections are in use, and their bodies are read in order. The bodies should read "012". When the third connection goes idle the pool holds one too many, and connection 0, the first to go idle, should be closed. That close reaches the server asynchronously, so I'll poll `closed()` against a 5-second deadline before asserting it equals exactly {0}. Next, a `send` on context `b` should be served by the newest idle connection, number 2, moved onto `b`. A second `send` on `b` should get 2 again, which shows the connection stays with `b` after the move rather than going back. A `send` on `a` should then get 1. Finally, `server.connections()` must still be 3, so no request opened a new connection.

The client side presumably needs most of the work, and the other file's changes point that way. Connections gain a `rehome` that rebuilds the stream objects on the target context's reactor. For TLS, the stream type becomes `flat_stream` over `asio::ssl::stream`, so the SSL session can be handed to the new stream. There is also a fork generation counter so that inherited connections are left alone. The pool's ordering also has to match what the test expects: hand out the newest idle connection first and close the oldest on overflow. I still need to look at how the pool picks and evicts connections today.

A few details need care. The `#` substitution can happen before the `out->empty()` check, since a silent reply holds no `#` to replace and keeps its meaning either way. `closed()` has to copy the vector under the lock. The test must not assume the close has arrived before the wait on `closed()` ends.